The connect's wait for the connection test's report polls: it wakes every 50 ms to check the tick-clock deadline and whether the connecting thread has been given up. As a result, a give-up from another thread can take up to a poll interval to end the wait, and the wait keeps waking for no reason. The wait should end as soon as the report arrives or the thread is given up. It must still keep its time bound, including when a test moves the tick clock by hand.

Today `RunConnectionTest` loops on `m_testDone.wait_for(lock, kTestPoll)` with a 50 ms interval. Each time round it checks `m_bTestReported`, `RemainingMs(deadline)` and `inet_calls::GivenUp()`. Only the report signals the condition variable. A give-up is found only when `GivenUp()` is polled, because `AbandonCallsOf` wakes waiting RPC calls but has no way to reach a wait that is not an RPC call.

I'll give the calls layer a per-thread watch. While a watch lives, `AbandonCallsOf` for its thread runs its callback once; if the thread is already given up when the watch is made, the callback runs at once. In the stub, the callback takes `m_testLock`, sets a new `m_bTestGivenUp` and notifies `m_testDone`. The loop then waits on the two flags.

Because the callback runs under the calls' lock and takes `m_testLock`, the watch must be made and destroyed without `m_testLock` held, or the two locks could deadlock. So I make the watch before the `unique_lock`, and it is destroyed after that lock is released. `m_bTestGivenUp` is reset together with `m_bTestReported` before the watch exists, so an immediate wake is not lost. If both flags are set, the give-up decides the outcome, as `givenUp` did before.

I can't simply wait out the whole remaining time. `RemainingMs` reads a tick clock that tests may move by hand, and such a move signals nothing. So each wait is capped at `min(left, 500 ms)`, and the loop breaks when `left` reaches 0. That is far fewer wakeups than before, and the bound still holds.

The member and its comment go in the header. The calls layer needs the watch class, its registry in `TWaits`, and the wake in `AbandonCallsOf`. A test should pin down four things: a repeated give-up wakes a watch only once; a watch made while its thread is given up fires at once; a watch made after `ResumeCallsOf` does not fire; and a watch on another thread is untouched.